If setting up PLplot's driver module loader (libltdl) fails, for example on a failed allocation, the failure is silently ignored. The first plot then runs on half-made loaders and crashes. The failure should instead end the run cleanly: as out of memory when memory ran out, otherwise as a plotting-library error.

Today `hold_driver_loader` stores `lt_dlinit()`'s result in a function-local static and discards it. If the set-up fails partway, libltdl still counts it as one initialisation. PLplot's own `lt_dlinit` then only bumps the count, and its first plot loads the driver through the broken loaders. Because the result is a static, a later call never retries either.

I'll have it return null once the loader is held. On failure it returns libltdl's message, taken from `lt_dlerror` before the failed set-up is undone with `lt_dlexit`, so the next call starts afresh. `lt_dlexit` may clobber errno, so I save errno around it; the caller can then tell ENOMEM from other failures. The strings `lt_dlerror` returns are probably libltdl's static texts, so they outlive the undo. I'll keep a fallback text in case it returns null.

The caller in the run code has to change too. It should call this inside the try, reset errno first, and turn the result into either `bad_alloc` or an abnormal exit. It also has to leave the active run before ending, so nothing ends it twice.

A test should fail the first allocation in main and check that the run ends as out of memory instead of crashing.